The solver cannot step its cave copy on its own. It has to load each snapshot into the game's global cave state, play a frame there, and copy the result back. So the search cannot run on more than one core. The same seed must still give the same route whether the search uses one core or two.

Today a SolverWorld holds a CaveGrid, a GameState, the messages, the random generator, the cave clock, the tick count and the hero pose. Stepping it means restoring all of that into globals, calling PlayFrame, then capturing it back. Because everything goes through shared globals, two threads cannot step worlds at once. The cave functions now take an explicit CaveWorld that bundles the grid and the game state. So SolverWorld shrinks to a CaveWorld plus the ReplayClock. Start and step act on world.cave directly, so the capture and restore helpers go away. A copy of the world is still a snapshot.

In this file, UsefulMoves and TargetsOf read hero position, cells and game fields. They must take a CaveWorld, and the game reference g becomes an alias of world.cave. I keep the separate c and g names so the body below is untouched. The same retyping applies to the ranking and hash code, and ReplaySolution now needs a caller-owned CaveWorld. A test should check that the same seed gives the same route and state count with one thread and with two.